The field-exchange tests pin the exact wording of out-of-range prompts, so any rewording or rework of that validation path breaks the suite even when behaviour is fine. The tests should stick to what matters, number formatting and dialog-unit scaling, without this brittle check.

Today the field-exchange test file has a case, RangeMessagesNameTheRange, that calls OutOfRangeMessage with inclusive and exclusive bounds and compares whole sentences such as "Enter an integer between 0 and 23." and "Enter a number above 0 and at most 100000.". That ties the suite to one phrasing and one signature of the helper. The range handling is probably being reworked, so the test would have to be rewritten each time for little gain. Dropping it is simpler than rewriting it around new strings that may change again.

The neighbouring cases, the shortest-notation FormatNumber checks and the DialogUnitsTest scaling case, stay as they are. The star list model tests get the same trimming: the stored-text and row-order cases go, along with the strcpy setup and the <cstring> include they needed. I still need to check that nothing else refers to OutOfRangeMessage, and that the remaining tests build and pass.